The once-only main-window sizing still depends on the old document/view layer. It takes a CView, asks it for the MDI main frame and leaves the fit to the view itself. The pages are now becoming plain QWidgets that sit inside a QMainWindow, so that sizing path no longer fits them. Moving the main window to suit a page on first show should work for any page widget. A page with a known form size should get exactly that client area. A web page, which has no form size, should be fitted to its current size. As before, this should still happen only once, tracked by the existing setting.

Today SizeMainWindowOnce takes a CView. If the setting flag is still 0, it asks the view for its CMDIFrameWnd through GetMainFrame. When that frame exists and is hidden, it hangs a CSizeOnFirstShow watcher on it. The watcher's event filter reacts to the main window's first showing and uses a QTimer callback. That callback checks the flag again, calls SizeNow and then deletes itself. SizeNow calls pView->FitMainWindowToView() and writes 1 to the flag. The geometry work therefore lives in the view class, and that class is going away as pages become ordinary QWidgets, which is why this file needs to change.

I'll make the whole helper take a QWidget page plus a QSize form size. The main window will be found with qobject_cast<QMainWindow*>(pPage->window()). I'll reject the case where the page is its own window, because then there is no separate frame to resize. The sizing itself moves into SizeNow. The wanted size is the form size if it is valid, and otherwise the page's current size. From that I subtract the current size of the central widget, and resize the main window by the difference on each axis. That keeps the toolbar, status bar and frame chrome unchanged. I'll pass the size in rather than ask the page for a virtual method, since plain QWidgets have no such hook. The web setup already states that it has no form size, so it passes QSize(), which is invalid and makes the page fall back to its own size.

Edge cases follow. If there is no QMainWindow, or it has no centralWidget, nothing is resized, but the flag is still written. This mirrors the old behaviour, where the flag was written whatever the fit did. When the window is hidden, the first-show watcher must carry the form size, so it stores a copy. The watcher stays parented to the page, so it still dies with the page, and the main window is held through a QPointer<QMainWindow>. The flag is re-read inside the deferred callback, so two pages racing to size the window still act only once.

Callers have to change with this. webview::InitialUpdate loses its CView-only steps and now just sizes through the new signature. The player view probably has to pass its form size, and any other caller of SizeMainWindowOnce needs a look. The platform MDIFrameWnd and View includes drop out of this file.

A test should cover three things. With a visible QMainWindow and the flag at 0, a valid form size should leave the central widget at exactly that size, and the flag should become 1. With an invalid size, the central widget should match the page. With a hidden window, nothing should happen until the window is shown. A flag already at 1 should make the call a no-op.